When a user adds a folder that is a drive mounted inside an already added folder, it is reported as already included. That is wrong, because the scan never enters that drive. Also, adding the outer folder later wrongly swallows the mounted drive's folder. Mounted drives should be treated as folders of their own.

FolderRules::plan decides from path containment alone. If any root contains the new path, the plan is marked alreadyIncluded. Any root that the new path contains is collected into nested, probably so it can be replaced. The Scanner, though, stops at mount points and does not descend into another file system or a bind mount. So a card mounted under a root is contained by path but never scanned. The plan then either refuses it or folds it into a folder that will not cover it.

The mount-point test lives in a static helper inside the scanner. I want one definition of "crosses a drive" shared by both places, so I am moving it into a platform DriveBoundary unit. The scanner will call DriveBoundary::isMountPoint, and FolderRules will use a DriveBoundary::crosses(outer, inner) check. That check probably walks from the outer path down to the inner one looking for a mount root. Containment will count only when no boundary lies between the two paths, and this applies in both directions.

Tests, inside the existing mounted-drive scanner test before unmounting, should pin down three things. The card is not alreadyIncluded under the root. An ordinary subfolder still is. Adding the root leaves the card root out of nested.